Three source files each define their own identical private class that owns a file descriptor and closes it on destruction. These are the netlink socket connection reader, the bounded file reader and a settings-style loader. Any fix to one copy has to be made three times, and the copies can drift apart. There should be one shared descriptor-owning helper in the base library that all three use, with no change in behaviour.

Right now the socket connection code opens a NETLINK_SOCK_DIAG datagram socket with SOCK_CLOEXEC and holds it in a file-local Descriptor class. That class stores an int, closes it in the destructor only when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The bounded-read code and the loader that checks owner and mode on an opened descriptor carry exact copies of the same class. The fix is to move that behaviour into a base header, FileDescriptor.h, and have each file include it and build a FileDescriptor instead. It belongs in base and not in the Linux detection directory because BoundedRead and the loader already live in or depend on base.

The shared class has to keep the same semantics. A negative value means nothing to close, and that matters because every caller tests fd.get() < 0 right after ::open or ::socket, and the two ::open callers then read errno. The destructor must not touch errno before that check, and it runs only on scope exit, so this holds. Copies must stay forbidden. A move is not required by any of these callers. A small test should confirm that the descriptor is closed at scope exit and that a negative value is left alone.